The sources sit in a flat set of folders (app, cutting, model, reports and so on) that mix Qt-widget code with code that has no UI. That makes it hard to build the benchmarks, fuzzers and command-line tools against the UI-free code alone. The sources should be split into a core part and a gui part, and every include should name its place in that split.

This cutting benchmark includes its headers by the old flat paths: cutting/..., directories/..., model/NumberText.h, model/OrderOpening.h and model/TPanelList.h. The tree is being split into core/ and gui/, and several headers change folders on the way. NumberText goes into core/base, and OrderOpening moves into core/app because it is application-level logic rather than model. The fuzz targets, the command-line unfold tool and the other benchmark all move the same way. So the old paths here will stop resolving. I could instead add each old folder to the include path, but that would hide the split and let files reach across it again. Using full root-relative paths keeps the layer visible in every include.

Nothing in the benchmark's logic changes, only its includes. Each new path needs checking against where the file really ends up, since some are not a plain prefix: model/OrderOpening.h becomes core/app/OrderOpening.h. The build rules probably need to put the source root on the include path for bench targets. The test is that the benchmark compiles and links against core only, with no gui dependency.